A control-task file with no tasks starts a test session that is not finished and never reaches the results, whatever the order. Such a session should be finished from the start in the fixed, shuffled and chosen orders, so the examinee goes straight to the results.

Today the TestSession constructor builds m_positions and then handles the orders differently. In the chosen order it returns at once, leaving the session unfinished with nothing to choose. In the fixed and shuffled orders it only guards PresentPosition(0) with a !m_positions.empty() check, so an empty table leaves no task presented and m_finished still false. Callers probably then wait for an answer or a choice that can never arrive. I want one early exit, placed before the IsChosenOrder() return, that sets m_finished when m_positions is empty. That covers all three orders in one place, rather than adding separate handling in each branch. With the exit in place, the guard before PresentPosition(0) is redundant and can go. The header comment on the constructor should also say that a table without tasks gives a session that is finished from the start.

A test should loop over kFixedOrder, kShuffledOrder and kChosenOrder with a timed whole-test setup. For each order it should check that Finished() is true and that there is no CurrentPosition. The clock should not be running and no answer should be awaited. Advance() should yield ShowResults and Tick() should yield None. MakeTally should report a taskCount of 0.